The payments list by period (billed or due in a given month or year) is read on demand, but the query cannot say plainly what it wants. It narrows rows to a key range and then checks each row's dates. That range can take in many rows outside the period, so paging wastes reads. The wanted query is a UNION ALL of two reads of the same table, one per date index, merged by a date key the query computes. It should page on demand in that order without sorting. The key must not appear as a field, and rows must stay editable through the table.

Today a query read on demand in its own order needs its order key to be a real field. `PageOrder` holds the table, the column, the inner SQL and the direction. After open, the keyed read looks for `order.column` among the described columns to set `m_keyDataCol`, and it throws if that column or the rowid is missing. `describeColumns` turns every result column except the rowid into a field. Its cached shape is keyed by SQL text, connection, path and schema version. So a computed key like `Ordem`, which takes one date in one read and another date in the other, would become a fake field that is not in the table.

That is why `paymentsQuery` falls back on a trick: `Chave BETWEEN` the least and greatest keys that the two date indexes hold, followed by a per-row date check that bypasses the indexes with unary plus. A cleaner query reads each date index for the period. The second read excludes rows the first already gives, so each row appears once. The two are merged by `ORDER BY Ordem`, with the rowid breaking ties. The rowid comes first in each SELECT, as `innerSql` already expects for the keyed continuation.

I'll let `setPageOrder` say the key is hidden, through a `hidden` flag in `PageOrder` and a virtual `hiddenColumn()`. Then `describeColumns` can skip the matching column, compared case-insensitively, and remember its position in `m_hiddenCol`. The shape cache must also key on the hidden name in `m_shapeHidden`, because the same SQL gives different fields depending on it. Without that, a stale shape could slip through. I considered keeping the key as a field and hiding it in views. I rejected that because the field would have no source column and would confuse writes and record comparison. The keyed read instead takes the last key from the statement column while stepping through the first window, and the "no column to read by" check accepts a hidden key in place of `m_keyDataCol`. The not-null flag is taken only from a field, so I still need to check how the continuation treats a hidden key that could be NULL. Here the range conditions rule NULL out, probably.

Write conflicts should also read better. I'll add a `changedError` that reports RecordChanged naming the first field whose value differs. Stored-value comparison moves to the shared `sameValue` in RowMerge, so both paths agree on what counts as changed.

The test should build a table with two indexed dates, leaving some first dates NULL. For both directions it should compare the paged walk with the whole query ordered by `Ordem, Chave`. It should assert that `Ordem` is no field while `DataB` is, that more rows remain after the first window, and, through table-read counting, that no row outside the period is visited and nothing is sorted. It should also check that writes go through the table.